The catalogue loader does more than load the catalogue. Once a playlist settles, it also starts the programme guide itself: it reaches into the EPG service, checks a preference override, and fires the guide load. That ties the catalogue layer to the guide and to settings. The loader should only load and report the guide address it found. Whoever owns the session decides when and how the guide is fetched.

Today `fetchPlaylist` awaits `settle(generation)`. If that succeeds, it calls `startGuide` with the catalogue's `epgUrl`. `startGuide` needs `m_services.epg` and reads `epg_url_override` from preferences, falling back to the announced address. It then launches `loadEpg` without awaiting it. So the loader depends on the guide service header, and the override policy lives in the wrong layer. I will drop `startGuide` and the EPG include, and switch the localisation include to its new path. The loader instead keeps the announced address in `m_guideAddress` before settling. I set it before `settle` rather than after, because `settle` emits `finished`. A listener reading the address in its `finished` handler must already see it. `reset()` clears the field so a stale address never survives a reload.

The caller changes with this. The dashboard stops passing `epg()` in `LoaderServices`. On `finished`, if the loader did not fail, it hands the catalogue and `guideAddress()` to the session. So `LoaderServices` and the loader header need the epg member removed and a `guideAddress()` accessor added. The override preference probably moves into the session code; that still needs a look so it isn't lost. The Xtream path probably needs the same address handling. Tests should pin three things: the address is set when `finished` fires, it is empty after `reset()`, and a superseded generation does not hand over an address.